The command reader in the story player's event code is one long if/else chain keyed on the command word. Every picture command is written out twice, once for the character slot and once for the back slot. Adding or changing a command means finding the right branch and copying it by hand. The jump limit also lives in a local lambda that only that chain can reach.

I want the commands organised so that each command word maps to what it does, and a slot command is defined once for both slots. Script behaviour must not change at all. Tests should pin every picture command on each slot.

Right now `readLines` reads one command line at a time. It splits the word from the argument at the first ":" and walks an if/else chain. `>bgm` plays music, advances `lineI` and keeps reading. `>event` and `>jdg` go through a local `jump` lambda that counts entries against `allEvents.ids.size() + 3`. Past that limit the lambda consumes the line and returns, so the story waits. `>end` and `>badend` compare the whole `nowLine`, call `end()` and the matching ending scene, and return without advancing. Everything else, known or not, falls through to one shared "advance and wait for a click". The picture branches come in pairs: `>img` next to `>backimg`, `>imgAnime` next to `>backimgAnime`, and so on. `>move` and `>backmove` share a branch and pick the slot with a ternary.

Every branch ends in one of four ways: read the next line at once, read the entered event's first line at once, wait, or stop because an ending took over. I'll make that an enum. Each command then becomes a function from the event and its argument to one of those outcomes, kept in a static map keyed by word. The loop looks the word up and switches on the result. A missing word counts as "wait", which keeps today's rule that unknown words are used up. I considered keeping the chain and only factoring a per-slot helper. That still leaves a growing chain, and the "which branches continue, which return" logic stays scattered. A table makes the outcome explicit for every command.

The jump counter can't stay a local lambda, because the table entries are static and only get a `MyEvent&`. It becomes a member, `jumpsLeft_`, reset to `allEvents.ids.size() + 3` at the start of each reading and decremented per jump. When it is already zero the jump reports "wait", and the loop's wait case does `lineI += 1; return`. That matches the old overrun path exactly, and the number of allowed jumps stays the same. A successful jump reports "read entered" and the loop continues without touching `lineI`, as `continue` did before.

For the slots, a pointer to member (`&MyEvent::myImage`, `&MyEvent::myBackImage`) with prefixes "" and "back" lets one loop register `img`, `imgAnime`, `imgAnimeStart`, `imgAnimeRemove` and `move` for both. Prefixing "back" gives `>backmove`, which matches the old word. `>move` still builds paths from `getImageDir()` and `image_exp`, falls back to `kNull` when there's no second name, and hides the stage buttons. `>img` passes its argument through untouched. `>kazari` keeps its null check on `myItem`.

The whole-line rule for endings needs care. The table is keyed by word, so `>end:now` would now find the `>end` entry. The ending entries therefore check `nowLine` against the exact line and report "wait" otherwise, which reproduces the old fall-through. The "over" case returns without advancing, as before. The header needs the enum, the `std::function` alias, the static accessor, the jump method and the counter, plus `<functional>` and `<unordered_map>`. The map is built once inside a function-local static.

For tests, the existing command-words test should gain `>badend:now`. That pins that an ending word with an argument costs one click, which makes seven waiting lines and moves the expected `lineI` from 9 to 10. A new test should run each picture command on each slot. It should check visibility, animation set and running, fading, and the front and incoming pixels, and confirm the other slot is untouched and each command waits for a click. Tests already covering jumps and the loop limit should pass unchanged; that shows the counter moved without changing behaviour.